Tests that run the checker under Wine sometimes fail on loaded build machines. The run ends within seconds with status -1 and no output at all. The checker itself never ends that way. A spurious launch failure like this should not fail the test, but a genuine hang still should.

Right now runChecker just forwards to runCheckerInterrupted with no interrupt callback and returns whatever it gets back. The odd runs end with exitCode -1 and both out and err empty, and the cause is unknown. The checker's own statuses are 0 to 6 or a crash code, and it always explains itself in its output. So that combination can only be Wine or the host failing, not the checker. I retry the run once when exactly that shape appears. I also measure elapsed time with GetTickCount and only retry if the failed run took under 10000 ms. That keeps a slow or hung run from being repeated and doubling its cost or hiding a real timeout.

A single retry is enough. Looping could mask a persistent launch problem. I log a line to stderr so the retry stays visible. Unsigned DWORD subtraction handles tick wraparound. runCheckerJson probably goes through runChecker, but that still needs a look. A test should check that a normal non-zero exit, or a -1 that comes with output, is not retried.